A recursive equalise protects only one of the two nested layouts. When the target lies inside the source, the tree walk skips it, so the target is not copied into itself. The reverse case is not protected. When the source lies inside the target, the walk of the target meets the source's own directory. Equalise then treats that directory as extra content in the target and can delete it. Neither root should ever be walked as part of the other's tree, whichever one contains the other.

Today CTreeWalk::Run sets m_strSkipRel when a target exists and recursion is on. It holds the result of NestedRel(source, target), which is the target's path relative to the source, or empty if the target is not below it. Visit refuses to descend into a pair whose strRel equals that value. The walk pairs source and target entries by the same relative path. When the source is nested in the target, the source's directory turns up at a relative path on the target side with no partner on the source side. Nothing stops the walk there, so the visitor probably sees it as a target-only directory to remove.

The fix mirrors what already exists. NestedRel is really general: it gives the place of one root below another. So I rename its parameters to outer and inner, and its locals to match, so that calling it with the arguments swapped reads correctly. Run also stores NestedRel(target, source) in a second member, m_strSkipTargetRel, declared in the header beside the first. Visit skips a pair that matches either value. I will comment there on why both checks exist.

Both values are empty when there is no nesting. The empty string is presumably never a child's strRel, so an empty value skips nothing. Identical roots produce "." and NestedRel returns empty for that. A test should cover the source holding its own backup directory: the first equalise copies once, a second run changes nothing, and the backup is not recursively copied into itself. It should then equalise with the source sitting inside a target that has other entries. The source must stay intact while the unrelated entry is deleted.